When some other program merely has the server executable open, such as someone running tail -f on ashfront_w32ded.exe in the game folder, the manager mistakes it for the dedicated server. It may then adopt that process at start-up instead of launching the real server, and -stop may end the wrong program. Only a process that actually runs the server executable should count as the server.

Today FindServerProcess lists processes, skips zombies, and keeps any process for which ProcessRunsFile(p.pid, executable) holds. It then takes the first one matching kAnyPid, the given pid, or a child of that pid. The test scenario suggests ProcessRunsFile is too loose, probably accepting any process that has the file open rather than one executing it. So a reader of the file passes the check and is reported as a running server. I want to replace that check with a comparison against the identity of the server program itself. I'll build that identity once from ServerExecutablePath before taking the snapshot, and ask whether each pid is run by it. I'd rather fix the matching in one place than filter by process name in callers. The adopt path and the stop path both go through this lookup. While here, the exact-pid and parent-pid branches do the same thing, so they can be one condition.

The test should start a tail -f on the executable in the demo folder, then start the daemon with -start -quiet. It should see " : Connected", see "Server started via command-line option.", and never see "Server is already running". A separate -stop should make the daemon exit with code 0 and log "Server stopped via command-line option" without "Terminating server". The reader must still be alive afterwards.